The users server can't register or unregister itself as a system service. An administrator has to write and remove the service unit by hand for each installation. Running the users server with --register or --unregister should set up or remove this installation's service unit and then exit, the same way the card system server does.

Right now main in the users server sets up the process environment, creates the QCoreApplication, names it "users_server", and then goes straight into the QCommandLineParser setup. Nothing there knows about service registration. The card system server gets a matching check in its own main, so the same shared helper should handle both servers. That keeps the unit-file logic in one place instead of copying it into each program. The check has to run after the application exists, because it reads app.arguments(), and before the parser is built. Otherwise the parser would likely reject the unknown --register and --unregister switches, or go on to start the server.

The helper returns an optional exit code. When it is empty, startup continues as normal. When it holds a value, main returns it straight away, so a failed registration still shows in the exit status. The helper gets the service name "users_server" and InstallRoot(), so the unit points at this installation rather than some other copy. I still need to confirm that InstallRoot() is declared in a header this file already includes. A test should check three things: --register and --unregister return the helper's code without touching the parser, any other arguments start the server unchanged, and the name passed is "users_server".